In the search window, the "프린터 출력" (print) button is always greyed out, so search results cannot be printed at all. It should work the way the other print commands do. Clicking it before any search should give the usual "검색결과가 없습니다" message. After a search it should open a single print preview of the results, in the order the list currently shows, with the income, spending and difference totals. When no printer is installed, the user should get the missing-printer message and still be able to save the preview as a PDF, so the results are not lost.

Today the search window builds `btPrint_S` and disables it straight away, with a comment saying printing comes with the report renderer. The current test, `printButtonWaitsForReports`, pins that state: it checks the caption and that the button is disabled. Then it only checks the three totals after a search. The report side now seems to be in place. Other tests call `printSearchResult` and `printMonthByItem` and get a preview dialog back, and the missing-printer path now opens the preview with a save-as-PDF action instead of refusing. So nothing stands in the way of turning the button on.

In `TfmSearch` I enable the button and connect it to a new `btPrint_SClick`. That slot calls `printSearchResult` with a table built by `ReportTableFromModel` from `m_result`. I build it from the model because the user may have re-sorted by clicking a header. The printout should match what is on screen, not the order the search query returned. Building from the model keeps one source of truth, shared with the spreadsheet export, which also reads `m_result`. The empty case should match the Excel button and show "검색결과가 없습니다" before any search. I expect `printSearchResult` to handle that, since the report tests cover an empty list giving the window's message. If not, I add a guard in the slot the way `btExcel_SClick` has one.

Several edge cases matter. A second click while the preview is open must not stack another dialog; the existing preview should come to the front. The missing-printer message must not end the flow, because the preview still has to appear so the user can save a PDF. The preview should carry the expected object name, `QuickRep_SP`, and open at 850 by 750.

In this test file, the old test becomes `printCommandInItsOrder`. It installs a printer check that always says yes and clicks before searching. It expects exactly the no-results text and no `QPrintPreviewDialog` children. After a search it clears the scripted dialogs, clicks again, and expects no message and one preview with that name, that size and a one-page `QPrintPreviewWidget`. It clicks once more, checks there is still only one preview, then closes it and waits for it to go away. Because the tests now replace the printer check, `cleanup` must reset it with `setPrinterCheck(nullptr)` so later tests see the real check. That means including the report-printing header here.

The second test, `withoutPrinterThePdfHoldsTheSortedList`, is the end-to-end guarantee. With no printer, it ticks `cbExcept` and searches. It then clicks header section 4 so that "-50,000" comes first in that column. It answers the save dialog with a bare file name and clicks print. It checks that the last message starts with the missing-printer text, then triggers `actSavePdf` on the preview. It runs `pdftotext` on the `.pdf` that should be written next to the bare name. Qt's PDFs come out without their blanks in pdftotext, so I strip spaces, `\x01` and newlines before comparing. The test walks the list's column 4 amounts in order, each found after the previous one. That proves the PDF follows the sorted list. It also checks that "수입:", "지출:" and "차액:" each appear followed by the window's own totals, and that spending is "37,000" with the exclusion box ticked.

That test needs `pdftotext` on the build machine, like the report tests already do, and I give it a 20-second timeout. Checking the order in the PDF text, and not only that the amounts are present, is what catches a print built from the unsorted query result. That is the bug most likely to creep in here.